The serial-port list in the communication dialog shows only "COMn" names. On Linux each COM number really opens a device such as /dev/ttyS0 or /dev/ttyUSB0, and the operator cannot see which one. With two USB adapters plugged in, or a COM number that does not map to ttyS in the obvious way, they have to guess. Each entry in the list should reveal the device it opens. The closed list should also name the device of the current choice. A port given on the command line as "COM33" should still be picked.

Today ScanPorts walks port numbers from 1 to 255. It asks the printer layer whether each one is available and appends "COM%1" to controls.ports. Nothing else is recorded, so the combo box only ever holds the COM text. The mapping from that number to an actual device path lives somewhere below, probably in the printer or port layer. It never reaches the dialog, which is why the operator cannot tell two adapters apart.

I want the visible text to stay "COMn". ChosenPort reads the number back with ChosenEntry().mid(3), so putting the path into the item text, as in "COM33 (/dev/ttyUSB0)", would feed that suffix into the toInt call and break it. Instead I keep a parallel list, controls.portDevices, filled in the same loop from a device-path query on printer_. The dialog then puts each path into the item's tooltip role. I replace the literal 255 in both the scan and ChosenPort with one named upper bound, so the two cannot drift apart. The dialog wiring also has to set the combo box's own tooltip to the current item's path, keep it in step when the selection changes, and pass the new index back into the flow's portIndex. That part and the new printer query still need to be written and checked. The emulator used in the tests probably needs a matching mapping.

On edge cases: a two-digit number like 33 has to parse, and it has to map to a non-ttyS device. When no port is found, portIndex is already -1, and the tooltip should then stay empty rather than read past the end of the list. Both lists are cleared together at the start of the scan, so they stay aligned.

For tests, I widen the emulator probe to accept port 33 and expect three entries. The command-line test goes through ParseCommandLine with the string "COM33" instead of building a CommandLine struct by hand, so the real parsing path is covered. A new test pins down the item texts COM1, COM2 and COM33 and their tooltip paths /dev/ttyS0, /dev/ttyS1 and /dev/ttyUSB0. It checks that the closed list's tooltip follows the selection, and that choosing index 2 updates controls.portIndex in the flow.